Several end-to-end tests, including the full-screen resize, save/load and game-name tests, each copy the built lumaro, its dll folder and an archive list, and each writes its own version block with a unique product name. This setup is duplicated and easy to get subtly wrong. Each test should get a ready game folder from one shared testing helper.

Today FullScreenResizeTest::SetUp builds the game folder by hand. It keeps a static counter to make a product name from "Lumaro FullScreen", the pid and the count. It creates data, copies lumaro and the dll folder recursively from TEV_BUILD_DIR/game, copies image.pac, writes "image" into data/archive.dat, and writes the lumaro.ver block. SaveLoadTest and GameNamesTest::Install repeat almost the same steps with their own prefixes. The save/load test's product name has no counter at all. I am moving this work into testing_support::InstallLumaro(folder, prefix, archives). It returns the product name, or an empty string after a test failure when a file cannot be made.

In this test, I pass "image" as the archives argument and assert the returned name is not empty before going on. The name still ends up in product_ because the test needs it later. image.pac is specific to this test, so it stays a separate copy after the install and does not go into the helper. The helper's counter has to give distinct names across every caller in a process, because only one copy of a product runs at a time. Beyond the existing tests passing, a test should check that two installs in one process get different product names.